Band controls should show their value bubble over the whole plugin window when hovered. The lookup should find our own editor class, not JUCE's plugin editor base. That way the framework drops its dependency on the JUCE audio-processors module and the bubble appears wherever our editor is used.

At present, `BandControl::mouseEnter` walks up the hierarchy with `findParentComponentOfClass<juce::AudioProcessorEditor>()` and, if it finds one, adds `valueBubble` to it. This is the only reason the file pulls in `juce_audio_processors`. If our editor is not such a subclass, the lookup fails and the bubble never gets a parent. Whether the project's editor still derives from JUCE's class needs a look either way. I will look up the project's own `AudioProcessorEditor` from the editor folder and drop the module include. This matches how `MeterThumb` is moving to find its popup parent through our own editor type.

The lookup still runs only while the bubble has no parent. With no matching ancestor, the bubble stays unparented, as before. A test should put a `BandControl` inside our editor on screen, send it a mouse enter, and check that `valueBubble`'s parent is that editor.